When a plug-in is uninstalled, its declarations in script.txt are turned into remarks. If another program saves script.txt while that rewrite is going on, its changes can be lost. The editor can also end up with the wrong disk stamp. The remarks should be made in the file as it really stands when written, and the editor should take exactly that.

Today Pul_PluginRimuovi_Click checks DeclaresPlugin on a read of script.txt and then calls CommentOutPluginDeclarations. That function reads the file again, builds the remarked text and writes it. Another program's save that lands between the read and the write is overwritten. ScriptFileRewritten then hands the editor the text, and TakeRewrittenFile stamps the file afresh, which may describe a later save. I change CommentOutPluginDeclarations so the rewrite is decided once the file's lock is held. I pass WriteScriptRemarks a callback that re-checks DeclaresPlugin on the script it holds, and that callback leaves the file untouched when the declarations are already gone.

In this file I give the call a FileStamp out-parameter. I call ScriptFileRewritten only when the returned text is non-empty, passing the stamp along, because an empty text now means nothing was written. The callback signature in the header, the install-tools lambda and TakeRewrittenFile all follow. Tests should cover another program saving during the wait, in two cases. If its save still declares the plug-in, the remarks land in that version. If it does not, the file stays as it is and the returned text is empty. Where a rewrite happens, the returned stamp should match the file.